Several panel source files each define their own copies of the same bar colour shades: light blue, blue, red at two intensity levels, purple, yellow and light green. Some also define an identical local helper that builds the usual stored bar with a key and multiplier label. In places the copies use different names for the same values, such as kRed2 in one file and kRed200 in another. These duplicates can drift apart without anyone noticing, which would leave one character's bars a different colour from another's. The palette and the plain stored-bar helper should live in one shared place, and the rendered output should stay exactly as it is now.

This file opens its anonymous namespace with seven constexpr BarShades values: kLightBlue, kBlue, kRed200, kRed500, kPurple, kYellow and kLightGreen. After them comes a small helper, plain(key, multiplier, shades, fields), that does nothing except forward to storedBar(multiplierLabel(key, multiplier), shades, fields). Almost every character function here uses both: ganyu, ayaka, raiden, hutao, eula, itto, zhongli, yae, ayato, xiangling, xingqiu, yelan, tartaglia and tighnari. The other panel files repeat some or all of the same set. One has an identical plain(), and another spells the constants kLightBlue2, kRed2, kRed5 and so on. These are duplicates under different names, not separate palettes, and nothing ties them together.

The fix is to keep one canonical palette in the shared header, next to kGreyShades, which already lives there as an inline constexpr BarShades. I'll name the new constants with the same Shades suffix: kLightBlueShades, kBlueShades, kRed200Shades, kRed500Shades, kPurpleShades, kYellowShades and kLightGreenShades. I'll also move plain() into the shared source beside storedBar and amplifiedBar as plainStoredBar. A bare name like "plain" is too vague once it sits in a common namespace, and plainStoredBar says it returns a StoredBarFn. I considered keeping local aliases in each file that point at the shared constants. That would keep the edits smaller, but it would also preserve the naming split I'm trying to remove, so I'll rename the call sites directly.

The values have to carry over exactly. Light blue, blue and red-200 are (200, 400, 600). Red-500, purple and light green are (500, 700, 900). Yellow is (600, 700, 800). Because BarShades has a defaulted operator==, equality can be checked directly against the shared constants. The helper's body stays the same forwarding call, so labels and black label colour do not change.

A few call sites do not go through plain(). These include teikaHitBar, the yoimiya all-hit bar, teikaLoopVaporize assigning b.shades, raiden's omen bar, kokomi's kurage bar, the ayato C6 extra bar and the tartaglia header and charged-attack bars. They pass a shade constant straight to storedBar or assign it to a field, so they need the renamed constant too. The longer name pushes several calls past the line limit. The formatter will rewrap those blocks, which looks like a bigger edit than it really is.

Outside this file, the other panel files with local copies need the same treatment: delete their constants and their plain(), and point them at the shared names. The header needs the declaration of plainStoredBar so callers can see it. I should also check that no file still defines a local kBlue or similar inside its anonymous namespace. That would compile without error but would undo the point of the change.

For tests, I'd pin each shared constant to its colour name and its three shade numbers, since that is the one place a typo would now change every panel at once. I'd also check that plainStoredBar's result for a sample state has the same label text and bar values as storedBar built with multiplierLabel. If snapshot tests exist for the character panels, they should come out unchanged.